The positional "read exactly N bytes at an offset" helper lives inside the evidence-box reader, and the shared I/O error-text helpers live in the hashing module. Low-level descriptor code depends on the hashing module just to format errors, and other readers cannot use the positional read without pulling in evidence code. These belong with the generic file-descriptor I/O, with the same behaviour and the same message texts.

Right now this descriptor I/O source includes fileio/fileio.h, the hashing/digest header, probably only to get format_io_error and kUnexpectedEof. That makes the lowest I/O layer depend on a higher one. Meanwhile read_exact_at, a generic pread loop, sits in the evidence-box code. I am moving format_io_error's definition here, next to its declaration and the kWriteZero and kUnexpectedEof constants in the descriptor header. I am also moving read_exact_at here unchanged. The other direction would keep the awkward include, so I am not doing that. This file then needs <cstring> for strerror and <limits> for numeric_limits<off_t>. The digest header will include fileio/fd.h so its existing users still see format_io_error and the constants. I still need to check that the evidence-box source includes the descriptor header.

The behaviour must stay exactly as it is. If the offset is above the off_t maximum, or the offset plus the buffer length would pass it, the call fails with "seek {label} at {offset}: " and EINVAL's text. EINTR is retried, and short reads continue from the advanced position. A zero-byte read reports "failed to fill whole buffer". Tests should pin these texts down: a read past end of file, and an offset too large for off_t.